On the registry page, the tick marks in the exclusions list do not survive a restart reliably. The list is sorted on screen and mixes built-in rows with the user's own, so after adding or removing a user exclusion the saved ticks come back on the wrong rows. Each exclusion should keep its own checked or unchecked state across sessions, whatever its position in the list.

Right now LoadRegistrySettings first adds the user rows to ListView9 with LoadUserRows, then restores the ticks with LoadChecks under "reg_exceptions", returning true for every row. SaveRegistrySettings writes them back the same way with SaveChecks. Both go by row position. ListView9 is sorted, so a user mask that sorts ahead of a built-in row such as "Shell Folders" pushes it down, and every tick after it shifts onto the row that now holds that index. The categories list, ListView4, can stay positional because its rows are fixed.

I want the exclusion ticks stored and matched by each row's text. I'll put that in a separate registry_exclusions unit with LoadRegistryExclusionChecks and SaveRegistryExclusionChecks, rather than give the generic LoadChecks a key option that only this list needs. Edge cases: a stored text that no longer matches any row is ignored, a row with no stored entry keeps its default tick, and duplicate texts need a decision. Settings saved in the old index form probably need handling or a clean fallback, so that still needs a look. A test should add a user mask that sorts before a built-in row, untick that built-in row, save, reload and check that the same text is still unticked.